The protocol test fixtures each carry their own copy of the same setup: connect the stream to the fake game server, accept, then step the stream in a sleep-and-poll loop until it is online. Several tests also build multi-packet buffers by hand with insert calls. This duplication is drifting and makes the tests hard to read. The handshake tests also leave two behaviours unchecked: that the client sends nothing more after its plain key-agreement answer, and that bytes handed straight to the stream are deciphered just like bytes read from the socket. I want both pinned down.

In the handshake fixture, SetUp currently calls ConnectGameServer with FakePeer::kHost and the server's port, then m_server.Accept(), then steps until IsOnline. StepUntil is a protected loop that runs up to FakePeer::kTimeoutMilliseconds turns. Each turn it asks done, calls Process and sleeps a millisecond. Another fixture has the same loop and the same three-step connect, written as a Connect member. Both carry their own chrono and thread includes only for that sleep. I'm moving the connect sequence and the stepping loop into the shared protocoltest support as ConnectToServer and StepUntil. I'm keeping each fixture's StepUntil as a one-line wrapper so the test bodies, which call StepUntil with lambdas, stay as they are. Then FakePeer, chrono and thread drop out of this file.

The packet-frame tests and CompletionAndAnEncipheredPhaseInOneReadEnterLogin build a buffer by declaring a vector and inserting a second packet onto its end. A Concat helper that takes a brace list of byte vectors says the same thing in one expression. I'd rather have that than keep a local Bytes alias in each file. In the completion test, order matters. KeyAgreementCompleted has to be produced before ActivateCipher, because it goes out plain. Seal of Phase(2) has to run after ActivateCipher. Keeping completion in its own named const before ActivateCipher, and sealing inside the Concat argument afterwards, keeps that order explicit. It still has to be a single Peer().Write, so the client sees both packets in one read on loopback.

The first coverage gap is in PlainUntilCompletionThenEncipheredWithSequencedPongs. After RunKeyAgreement reads the client's answer as plain, nothing checks that the client stays quiet. In sequence mode a stray trailing sequence byte after the answer would desynchronise everything that follows. I'm adding an ExpectSilence(5) on the driver right after the agreement, before the cipher-state check and the ping. A short window is enough here. It only has to catch a byte written with the answer, not a late one.

The second gap concerns Feed against socket reads. The frame tests drive the stream through Feed and OnProcess. The handshake tests drive it through a real socket and Process. Nothing shows that fed bytes go through the decipher path. The new test runs the full handshake and steps until IsCipherActive. It then feeds a sealed Phase(2) and calls OnProcess once, expecting the phase name to become "Login". If Feed skipped deciphering, the sealed bytes would frame as garbage and the phase would not change.

In the packet-frame file, the two tests that first fed Phase(1) and processed it separately now feed phase 1, the test packet and phase 2 as one buffer. The seven-byte size check on HybridCrypt(0x98, {}) has to stay an assertion of its own ahead of the feed, because that size is the point of the test. In the refusing-handler test, the later assertions still expect a buffer size of 2 after the second OnProcess, so I need to confirm the extra leading Phase(1) frame doesn't shift those counts. The ErrorStreamCapture in the refusing-handler test goes away with the rewrite. I should check whether that test's expectations depended on it.

Beyond those files, the shared support header needs ConnectToServer, StepUntil and Concat, probably next to TestNetworkStream. GameServerDriver needs ExpectSilence if it doesn't already have it. Any other fixture with its own copy of the loop should move over too.